In dictation and spelling review, typing a wrong answer to a lesson's last word ends the lesson at once. The "lesson finished" message pops up as if the lesson were learnt. A wrong last word should be handled like any other wrong word: show the cross and the answer, then ask it again. The lesson should count as finished only once that word is typed right.

Today `StudyMode::typedAnswerShown` calls `judged(right)` and then checks `endsWithLast(done, finishedText, onOk)` whether the answer was right or wrong. On the last word, that check fires and raises the finished box even when the typed answer is wrong. The timer that should redisplay the word is never started. For every other word, a wrong answer starts the 3500 timer, the answer shows, and the word comes back. The last word is the only exception. The fix is to add `right &&` in front of the `endsWithLast` call. A wrong last word then falls through to the same `timer.start(right ? 1500 : 3500)` and `changed()` path as every other word. I would rather gate it here, in the shared helper, than in each mode, because dictation and spelling both route through this function and both should follow the same rule.

The tests need new names and a new sequence, in both the `WordReview` dictation test and the `WordMemorising` spelling test. First type a wrong answer and check the result is `Cross` and that no message box has appeared. Then advance the clock 3500 and check the result returns to `NoResult` with done still "完成:0". Finally type "w1" correctly and expect the finished message, covering both the OK and Cancel choices.